The module-allocation test keeps its own private malloc counter: it replaces malloc, calloc and realloc itself, or installs the sanitizer hooks under AddressSanitizer. There is already a shared allocation-counting helper in the project, so the same job is done twice, and two definitions of the malloc family cannot live in one program. The test should rely on the shared helper, which must also work under AddressSanitizer. The test's self-check that an allocation inside the window really is counted must stay reliable, even under an optimising compiler.

The test file defines a file-local g_window flag and a g_allocations counter. It then either installs __sanitizer_install_malloc_and_free_hooks when __SANITIZE_ADDRESS__ is set, or defines malloc, calloc and realloc that forward to the __libc_ entry points. inModule raises the flag around each call into the module. hostDispatch saves the flag, lowers it while the host services run, and restores it. oneRound zeroes the counter and returns it. The shared helper already replaces a wider set of entry points: malloc, calloc, realloc, memalign, posix_memalign and free. It counts through note() while its own g_on flag is set and exposes start() and stop(). So the two implementations overlap, and they would collide as duplicate symbols if both were linked into one test binary.

My plan is to make the helper the single owner of counting. It needs two small additions so that it can express what the test does. The first is window(bool), which sets the flag and returns its previous value through an atomic exchange. That lets hostDispatch keep its save-and-restore in one call. The second is count(), which reads the tally without ending the measurement, because the self-check reads the count while the window is still open. The sanitizer branch moves into the helper too. Under AddressSanitizer the helper must not define the malloc family, since the runtime owns those symbols, so its overrides go behind the #else and the hook forwards to note(). I am not keeping the test-local copy behind a flag or a separate link target; one counter avoids the two drifting apart.

In the test, every g_window assignment becomes allocs::window, and the counter reset becomes allocs::start(). stop() clears g_on, so start() probably sets it. That is why I call window(false) straight after start(): only the module's own calls should count, not the harness setup between start and the first inModule. oneRound returns allocs::stop(). The self-check also gets a start() and window(false) before it and a stop() after it, so its count does not leak into the rounds.

One edge case is in that self-check. A malloc(16) immediately followed by free(p) is a pair the compiler may remove entirely, and then the check would see nothing. Calling through a volatile function pointer holding malloc keeps the allocation real. Another point is that the helper's wider coverage, including memalign and posix_memalign, now applies to this test. That is stricter, and it is what we want. The other users of the helper still need a look to confirm that nothing relied on the helper lacking a sanitizer path.

The tests should pin down three things. The self-check must report at least one allocation inside the window in both the plain and the sanitizer builds. Host-service calls made while the module is running must stay uncounted because the window is lowered while they run. And after the warm-up round, a full round from init through a thousand calls to de-install must still report zero.